Buttons on the bar cannot be carried off with the system's drag and drop. Leaving the bar while holding a button only ends the press, and the button stays where it is. A user should be able to drag a button out and let it go anywhere. Letting it go on the bar itself should be taken everywhere on the bar and must never remove the button. Dropping files should still work only over a button.

The file drop target today stores nothing but `count_`, the number of CF_HDROP paths in the drag. `effect_at` refuses any drag with `count_ == 0` before it asks the `hover` handler. The handlers see only a point and a count, or a point and the paths. So when the bar starts its own OLE drag for a carried button, the bar cannot tell that the data coming back over it is its own. That data carries no files, so the bar refuses it outright. I would rather not invent a private clipboard format to recognise it. Handing the `IDataObject` pointer through is simpler: the bar keeps the pointer it is carrying in `carried_` and compares identity. So I set `data_` in `DragEnter` and clear it in `DragLeave` and `Drop`, pass it to `hover` and `drop`, and drop the `count_ == 0` shortcut.

Dropping that check moves a duty to the callers. The bar's hover must now treat a zero count as "no files" itself, and its drop handler must skip an empty path list. A null `data` must never match a carried button. `Drop` clears `data_` after computing the effect and before calling the handlers, so `hover` still sees the real pointer there. Tests should pin down four things. A foreign drag with no files gets `DROPEFFECT_NONE`. The bar's own carried data is offered a link even beside the buttons. `Drop` records where the button landed instead of calling `dropped`. After leave or drop, the stored pointer is back to null.